Pressing Cancel during a run does not take effect until the current FTP transfer finishes by itself, so a long listing or file download keeps going after the user has asked to stop. Cancel should stop the transfer under way at once and end the run promptly.

In this file, openStage checks services.frmSplash.cancelValue() == 1 before each stage. The network-path copy and the FTP loop poll cancelValue the same way. Polling like this only notices Cancel between steps. A blocking transfer.Execute therefore runs to the end before anyone looks at the flag. To stop a transfer mid-flight, something has to be told the moment Cancel is pressed. I am giving Services a separate cancel reference, a CancelFlag with isSet() and onSet(reaction). The splash windows implement it, so the FTP code can register a reaction that calls transfer.Cancel() for as long as the transfer runs, and unregister it afterwards. A cancelValue that only polls could never do this.

With that in place, openStage should ask services.cancel.isSet() rather than reaching into frmSplash. Every caller then asks the same question. The stage behaviour does not change: it still returns false when cancelled. In the FTP loop, cancel must also be checked right after Execute, so a cancelled file is not reported as a download failure. Tests need the fake splash to fire the reaction from clickCancel. They should pin down two things: a click during Execute cancels the transfer, and no stage opens once cancel is set.